When a batch conversion ends while the user is working in another window, nothing outside the main window says so. The user only finds out by switching back to it. In the same way, a long file list never scrolls to show which file is being converted. We want two things. The desktop should report the batch result (succeeded, failed, cancelled) only when the window is not active. The list should keep the running file in view.

Right now showSummary only calls tell(queue.summaryText()) and then clears the results. A user who has moved to another window learns nothing until they come back. I will make MainWindow own a DesktopNotifier that it creates in initUi. In showSummary I will call batchFinished with the queue's succeeded, failed and cancelled counts, and only when !isActiveWindow(). The call has to come before clearResults, or the counts are gone. I am gating on the active window because a user who is watching the window already sees the dialog, and a desktop notice on top of it would be noise. The dialog still appears in both cases.

To follow the list, I need the queue to announce a start. BatchQueue gets a jobStarted signal, emitted in startJob only when job->start returns 0. MainWindow connects to it and scrolls listInput to the item at queue.rowOf(job). Tests should pin down three things: exactly one notice with the right body when the window is inactive, none when it is active, and a far-down row such as row 35 being on screen while it converts.